When the program writes a date as text into a date column on the SQLite backend, the value is stored exactly as written, for example '16/12/26 08:15' in an INSERT or '1/2/2026' in an UPDATE's SET list. SQLite then holds day-first text that does not sort or compare as a date, and later reads and date filters go wrong. Date literals assigned to date columns should be stored in ISO form. Text columns must keep their text unchanged, and a string that is not a date should be stored as written. Separately, string concatenation with + in a WHERE clause should fail with the statement, not be silently mistranslated.

The SQLite translator applies its rules to each statement independently. It knows nothing about column types, so a quoted literal passes through unchanged whichever column receives it. A date written as '16/12/26 08:15' lands in a DATETIME column as that text. The fix has to know which columns hold dates, and only the caller has that knowledge from the schema. So I give the translator an optional predicate that takes a table and a column and answers whether that column holds dates. This beats guessing from the literal's shape: '16/12/26' going into a Usuario column must stay as written.

The new pass covers two forms. The first is INSERT INTO T (cols) VALUES (...), where literals pair with the column list by position. The second is UPDATE T SET c = '...', where each assigned value is marked on the token so it can be matched to its column. Table names may be qualified with an owner, as in dbo.Control_Acceso, or bracketed, so I skip owner segments and strip brackets before calling the predicate. Matching is case-insensitive through the predicate. A literal that does not parse as a date, such as 'mañana', is left untouched. The ISO form always includes seconds, so '1/2/2026' becomes '2026-02-01 00:00:00'. The pass stops quietly on shapes it does not recognise.

The tests should pin an INSERT where only the date column converts and a same-looking user value stays. They should also pin an UPDATE with an owner prefix and mixed-case column names, and a non-date string. Since + between strings has no faithful SQLite meaning without types, it joins the list of constructions whose translation fails and carries the sentence.